Searching for places where f and g touch narrows every sign change of f' − g' all the way down, even when f − g clearly stays away from zero in that bracket. This wastes evaluations on slope changes that cannot be touchings. Once a narrowed bracket can no longer hold a touching, the search should stop there and report nothing.

Today NarrowSignChange narrows a sign change of the chosen order until it is done. It gives up early in only one case: when `breaks` is false and the sign change shows itself as a break. Crossing calls it with order 1 for possible touchings. Only afterwards does it reject the result through Gap, GrewWithoutBound or Continuous. None of those asks whether f − g can still reach 0. A slope sign change is just an extremum of f − g, and most extrema sit far from zero. Whether one still counts as a candidate is the caller's concern, not the narrower's.

So I am adding an optional predicate on the bracket, a BracketTest taking lo and hi. NarrowSignChange checks it after each step that moves an end. A failure returns nothing, the same outcome as a refused break. I prefer this to another bool flag, because the test belongs to the caller. For a touching, MayStillTouch bounds the movement of f − g by the slopes' reach plus rounding. The parameter defaults to empty, so other callers keep their behaviour. Crossing's order-0 path also passes nothing. The header comment has to say that a failing bracket is dropped. A test should cover both sides: a slope sign change well away from zero yields no touching, and a real tangency is still found.